The upgrade test that starts from a version 3 register does not match the current schema. It builds that register by dropping only the version 4 objects, so the change-log tables stay in place. It also expects the upgrade to finish at version "4". The test should rebuild a true version 3 register and check that the upgrade reaches the current schema version, whatever that version is.

The test fills a register and then drops ListPlans, ListDataByItem and ItemsByCategory. After that it sets the version to 3, through RegisterVersion on a server or user_version otherwise. The newer layout also has ChangeLog and ChangeBatches, and this test never drops them. So the register it calls version 3 still holds the later tables, and the upgrade would try to create ChangeLog again. The final check compares the version against the literal "4", which is now out of date.

I will also drop ChangeLog and ChangeBatches, so the simulated version 3 register is faithful. The other fixture helpers, toSecondVersion and toThirdVersion, are being given the same drops. For the final check I will compare against Schema::kCurrentVersion instead of another literal, so the next layout bump does not break the test. The plan and line checks afterwards stay as they are. They confirm that the data survives the upgrade and that writes work once the log exists.